When writing to an output stream fails and the failure only shows up afterwards (an earlier print failed, or a flush had nothing left to write), errno is no longer set. The error then reports nothing useful. Users should be told the real cause: a pipe whose reader has gone, a full disk or device, or whatever the descriptor itself reports.

Today this file has helpers such as VfsMayOpenAsFile and VfsErrorText, which turns an errno value into the system's text. Nothing here can say why a FILE stream failed once that is noticed only through its error flag or a later flush. Stdio does not promise to keep errno from the failing write, so callers probably end up with 0 or a stale value. Saving errno at every print would mean wrapping every write, so I would rather ask the descriptor after the fact. I'll add a function that takes the FILE and returns an errno.

First, a null stream or a missing descriptor gives EBADF. Next, a write of zero bytes lets a device that accepts nothing, such as the full device, report its own error; EINTR and EAGAIN don't count as causes. Then fstat: for a FIFO or socket, a poll for POLLOUT with zero timeout that returns POLLERR or POLLHUP means the reader has gone, so EPIPE. For a regular file, fstatvfs with no available blocks means ENOSPC. Otherwise, EIO. I need poll.h and sys/statvfs.h, and the header needs cstdio. Callers that report stream failures still need a look so they use this. Tests should pin down EPIPE for a pipe with its reader closed, ENOSPC for the full device, EBADF for a null stream, and EIO for an ordinary healthy file.